The picture's lines get rebuilt inside every drawWireframe call that takes picture options. This means the lines the view has already made cannot be drawn straight to the surface. The form model wants to make the lines once per view change, keep them, and draw those same lines. The drawn picture must still match what a direct build of the lines gives.

Today the options overload of drawWireframe does two things at once. It builds the polylines with picturePolylines from the grid, the state, projectionSettings(surface, state) and the options. It then clears the surface, takes the HDC, runs drawWireframeMapped with the default PixelMapping, and leaves the highlight pen set. Because building and drawing are fused, a caller that already holds the lines, such as the form model keeping them per view, has to build them again to draw. I'll split the drawing half into its own function in this header. It takes a vector of WireframePolyline and a surface, clears, draws in list order and sets the highlight pen. The options overload then just forwards to it. I prefer this to adding a lines parameter to drawWireframe, because the drawing needs no grid or state. The early return when the HDC is null stays after Cls, as now.

The header needs the wireframelines include and vector. A test that compares lines needs equality on WireframePolyline, so I'll default operator==. The test should pin down that the model's stored pictureLines change after each view change and equal a direct viewPolylines build. The changes to cover are recalculating the screen points, scrolling, perspective, the picture options and the option buttons.